When a site is deployed, the deploy step computes the platform's asset hash for every file. That hash is BLAKE3 over the file's Base64 text, so the deploy does it serially over every preview, and this slows each deploy. The hashing should happen while the site is being built. The preview reads already run in parallel there, and the hash can travel with the file. Each distinct preview should still be hashed only once, and its bytes should still be held only once. The bundle that comes out must carry a correct hash for every file.

The preview pool reads previews on worker threads. The first slot to see an asset path keeps the bytes, and every later slot with the same path drops its bytes and points at the holder through bytes_held_by. In this file, build_site_bundle_with resolves that pointer to a reference to the holder's bytes. publish_photo then moves those bytes into the site with add_asset(path, bytes, slug). The hash is only computed later, during deploy. I want the holding worker to compute asset_hash right after it claims the asset, outside the mutex. After that, the hash has to go along with the bytes into the site.

I could recompute the hash inside publish_photo. That would put the cost back on the serial path, which is the thing I am trying to fix. So instead I pass the whole holding ReadPreview, not just its byte string. publish_photo then moves both held.asset_hash and held.bytes into the widened add_asset. Only the holder has a hash, because duplicates never compute one. That means a duplicate has to be resolved to its holder for the hash as well as for the bytes.

The edge case is a later duplicate. By then the holder's bytes and hash have already been moved out and are empty. This is harmless because add_asset takes them only when the path is new, and that happens on the first publish. Entry fields still come from read itself: size and asset_path. A test should cover two photos that share a preview. It should check that one asset is present, that its hash equals compute_cf_asset_hash of its bytes and path, and that both pages list it.